The grid table view gives application code no way to step in when a filter dialog is about to open, either for one column's filter or for the whole filter. A "(Custom...)" entry in a column's filter dropdown therefore cannot be redirected to an application's own editor, and neither can the filter customization as a whole. Applications need a hook on the view that says which item is being customized, or none for the whole filter, and lets the handler report that it handled the request. Such hooks must survive layout assignment like the view's other events.

Today the table view exposes events for focusing, selecting and selection changes. Each one has a setter that stores the handler through SetGridEventHandler and then calls Changed(0), and AssignLayout copies each handler from the source view. Nothing covers filter dialogs. The filter value list's comment says "(Custom...)" opens no dialog, so there is also nowhere for an application to intercept it.

I'll add two std::function event types that follow the existing style. One takes the sender, the table item whose filter is being customized (nullptr means the whole filter) and a bool& done. The other takes the sender and a bool& done for the whole-filter customization. A separate event for the whole filter keeps that case explicit for callers, even though a nullptr item could express it. Matching the other events, the setters go through SetGridEventHandler with Changed(0). The virtual DoFilterDialogShow and DoFilterCustomization start done at false, call the handler only when one is set, and return done. With no handler, or with a handler that leaves done false, they report that nothing took over, and the caller goes on with the built-in dialog. Making them virtual lets subclasses override them the same way as DoCanFocusRecord.

AssignLayout must copy both new handlers. The filter value list's comment should change to say "(Custom...)" asks the view's filtering to customize the item's filter. The scripted filter dialog presenter and its helpers, PickOperator and TypeValue, move into shared test support so tests of the view can drive real dialogs. Tests should pin down three things: an unset handler returns false, a handler that sets done short-circuits the dialog and receives the right item or nullptr, and the handlers survive AssignLayout.